The meter window class and its header still carry the terse form-style name frmMeas. That name says nothing about what the window does and is out of step with the descriptive names used elsewhere, such as MainWindow. It should get a descriptive name throughout, with no change in behaviour.

The class frmMeas is the "AC Source Measurements" window. It lives in measure/frmMeas.h, and its source file also includes measure/frmLogger.h, which looks like part of the same naming scheme. The global gMeasForm and the accessor MeterForm() both return frmMeas pointers, and the nested Busy and PhasePass helpers are scoped under it. I rename the class to MeterWindow and move the header to measure/MeterWindow.h. The include of frmLogger.h changes to measure/DataFileSetupDialog.h, which comes out of the companion rename. I keep gMeasForm and MeterForm() under their current names for now, which limits the churn to types and includes. Renaming them can come separately.

Every file that includes the header or names the type has to change with it. That means the transient list tests, the meter link tests, the meter window tests and probably the build file's source list, which still needs a look. In this test file only the include and the two local pointer types change. Behaviour stays identical, so the existing tests passing with only their includes and type names changed is the proof that nothing else moved.